The fake relay used in the tunnel tests never sends the real relay's periodic ping, so no test covers an idle control connection being held open by keep-alives. Tests need a way to turn pings on per relay and count them.

Today the fake relay's serve_control plays the queued script on each control connection, then only reads lines back until the socket closes. An idle connection is therefore silent, which suits tests of the launcher's line limit. The real relay instead sends {"type":"ping"} on a schedule and the launcher answers with pongs, and nothing exercises that. I want an opt-in keep_alive(every) on FakeRelay that applies to control connections opened after the call and cannot be switched off. It stays off by default so the existing line-limit tests keep their silent connections. I also want pings_sent() for counting.

In the implementation, I take the interval under the mutex when a connection opens. After the script, I race the line reader against a timer loop, so the pings stop when the launcher's side ends. A failed write ends the loop too. Each ping goes out as a single whole-line write on the io thread, so it cannot land in the middle of a scripted line. The header needs <chrono>. The test should set a line limit shorter than the span of the pings and check three things: a single control connection stays connected, the first line the launcher sends back is a pong, and the count of pings sent is at least the count of lines received.